The sources use two pointer and reference styles. Some declarations attach `&` and `*` to the type (`const Args& args`), and short structs open their brace on the same line. This file and the other modules should all follow one layout: the symbol binds to the name (`const Args &args`), and struct braces sit on their own line. That way, diffs and reviews stop churning over whitespace. Behaviour must not change at all.

In this file, `requestMembers`, `valueText`, `jsonString` and `jsonBody` all write references and pointers as `const Member& member` or `const auto* s`. Nearby modules do the same: the ini reader, the argument parser, the signing header and the attempt runner. Those modules also keep tiny structs on one line, like `struct TextKey { ... }`, and wrap a long string concatenation with a leading `+`. Nothing is broken. The layout is mixed, though, and every hand edit risks a pointless whitespace diff. So I want one mechanical style applied everywhere: `&` and `*` next to the identifier, struct braces on their own line, binary operators at line end with continuation aligned, and initializer lists column-aligned where they break across lines.

I am not going to fix this file by hand. Applying the same formatter configuration across the whole tree is probably the right move, because it keeps the headers, the ini loader and the transport code consistent at once. A file fixed alone would just drift again. The only risk is a semantic slip, so I will check that each change touches whitespace only. In particular, the `std::get_if` branches in `valueText` and `jsonBody` must keep their order, and `formatShortestDouble` stays untouched. No new test is needed. The existing tests for the JSON body, the signing string and argument parsing should pass unchanged, which confirms the output bytes are identical.